Printed plans come out with bare pages. Nothing on them says which institution the plan belongs to, what kind of plan it is or when it was made. Nothing gives the page number or the author. Page breaks can also fall between a caption row such as "в том числе" and the rows around it. The sheet writer needs a way to set a page header and footer, and to ask that a run of rows stay on one page. The recording model that tests use must record all of this.

The SheetWriter interface is gaining three operations: a page header, a page footer and keeping a run of rows together. SheetModel implements that interface for tests, so it has to override all three. Today its Operation kinds stop at Show, and operations() has no readable line for any of the new calls. I'll add Header, Footer and Keep kinds. The header and footer texts get joined with '|' into the operation's reference, and the readable lines become "page header …", "page footer …" and "keep rows X-Y together". Keep reuses the existing row and column fields to hold the first and last row, so I don't need new Operation members.

The model also stores the final state so the layout code can read it back: the header, the footer, and a list of kept blocks. The page-break code walks that list. I only append a block when firstRow is at least 1 and lastRow is greater than firstRow. That way a degenerate or out-of-range request still appears in the operation log but never reaches the break calculation.

Tests should pin down the exact readable lines, and that a later header replaces the earlier one in the stored state. They should also check that an invalid keep request is logged but not kept.